Every way the user defaults get saved (a plain synchronize, a synchronize with a time limit, and moving the store to a different file with unsaved changes) builds the file's text and reports failures on its own. Each repeats the same JSON formatting choices and the same console message, and one of them adds the trailing newline at a different point. Nothing is broken yet, but the copies can drift, so the same values could produce differently formatted files or differently worded errors. All three paths should produce identical file text and report a failed save identically.

Right now `synchronize`, `synchronizeWithin` and `moveToFile` each call `dump(2, ' ', false, nlohmann::json::error_handler_t::replace)`, each add a newline, each call `writeFileAtomically` with a local error string, and each log "NSUserDefaults: could not save " plus the path and the error. `synchronize` is the odd one. It dumps the snapshot without a newline, releases the snapshot under `mutex_`, and only then appends `'\n'`. The other two add the newline as part of the dump expression. The output matches today, but only because three copies of the same arguments happen to agree.

I plan to add two small file-local helpers next to `removeStaleTemporaries` and `keepAside`. One turns a json value into the file text, with the newline included. The other writes a text to a path atomically and logs the failure, returning whether the write succeeded. I am keeping these separate rather than folding them into a single "serialise and save" function. `synchronize` must serialise from the snapshot outside the readers' lock and drop the snapshot before writing, and `moveToFile` serialises under the lock but writes after releasing it. So serialising and writing have to stay separate steps. The dirty-flag handling stays with the callers, because only `synchronize` re-marks `dirty_` (under the lock, and only if `filePath_` still equals `path`) and `synchronizeWithin` clears it only after a successful write.

One ordering detail changes in `synchronize`. The failure message will be logged before `dirty_` is re-set, instead of after. Nothing should depend on that order, because the log call is outside the lock either way. The newline will now be appended while the snapshot is still held. That is harmless, since it only touches the local string. `synchronizeWithin` still writes with both locks held, and `moveToFile` still writes the pending text to the old path without the lock, ignoring the result as it does now.

A test should check that the saved file's bytes are identical whichever path wrote them. That means two-space indentation, a single trailing newline, and invalid UTF-8 replaced rather than thrown on. A failing write should return false, log the same message, and in `synchronize` leave the changes pending so the next call retries. `moveToFile` with unsaved changes should still leave them in the old file.